Dialogs cannot change the choices of an option list while they are open. The choices are fixed when the dialog is defined, so a dialog whose choices depend on another field, or on something that happens while it is open, cannot offer a current list. Its validation also refuses anything outside the fixed set. Dialogs also have no single hook that runs however they end, whether by OK, by cancel or by another command ending them. Such a hook should be able to queue a command that starts the same dialog again. The description of a dialog should also list each option list's current choices.

Each variable in running_dialog has a var_state holding its value and its visible and enabled flags. Callbacks can already change visibility and enabledness through dialog_context, but an option list's choices live only in variable_def::options. The static checked function validates an option_list value against v.options directly. So there is nowhere to keep a changed set of choices, and the validation would ignore one anyway. I'll add an optional vector of choices to var_state. When it is unset the definition's list applies. set_options fills it, and options() returns the override or falls back to definition(variable).options. The interface has gained pure virtuals with these names, so running_dialog has to implement them.

checked then has to read options(v.name) instead of v.options, so that a value chosen from a replaced list is accepted and one from the old list is refused. That means checked can no longer be static. It becomes a const member function. Its callers are presumably members too, but I'll confirm nothing calls it in a static context. describe() should print " of " followed by the current choices for option_list variables, using list_from on options(v.name), so tests that read the description see the live list.

For the new cleanup action on dialog_def, I'll add a cleanup() that calls def_.cleanup if it is set. The awkward part is guarded. When the dialog has ended, it currently saves the result and resets d. If cleanup ran while d still held the dialog, a cleanup that queues a command to start the dialog again would probably run into the dialog that is still there. So I'll move d into a local unique_ptr first, record its result, and only then call cleanup. The object stays alive for the call but is no longer the current dialog. The header comment also promises cleanup when another command ends the dialog. That path is probably outside guarded, so I still need to check where a dialog gets ended externally and call cleanup there as well.

Tests should check these cases. After set_options, a value from the new list passes checked and one only in the old list is refused. options() returns the definition's list when nothing has been set. describe shows the current choices. Cleanup runs after OK and after cancel. A cleanup that starts the same dialog again works, and the new dialog is not torn down.